There is no way to tell which deal is on the table, and no way to play a particular deal again. Every deal should carry a number, shown in the window title and kept in saved games. A user should be able to enter a number and get exactly that deal back. That makes deals shareable and repeatable.

Right now TGame::DealGame takes no argument and calls Deck->Shuffler.Shuffle() with a seed taken from the clock. The seed is never kept, so the deal is gone once it is made. The shuffler already works from a seed, so I can use the seed itself as the deal number instead of inventing a separate scheme. DealGame gets an optional uint32_t. With a number given it shuffles from that number; without one it keeps the seed the shuffle returns. It stores the number in DealNumber and tells the host through ShowDealNumber, and the window shows it as "Tarnwell - Deal N".

A restart keeps the same deal, so DealNumber should survive RestartGame. Saved files gain a DealNumber element. Files written before this have none, which is why the number is optional. A bad value must be refused with the element named, and the game on the table must be left alone.

The test in this file should pin down several things. A clock deal's number matches its seed: 43200000 stands for noon UTC, which only holds if the test fixture's clock is fixed there. Each number, including 1, 1234567 and the upper bound 4294967295, lays out exactly what Rules::DealFromSeed predicts. A restart keeps the number. Dealing the same number again rebuilds the same board, and so does dealing the clock's number again.